Card files in a port, and files the console opens for programs, are locked with flock. On some file systems, network ones in particular, flock is emulated or not seen by other programs' byte-range locks. There, a card file in use may not show as in use, and a write-protected card on a read-only descriptor may fail to lock. The wanted outcome: one lock that other programs respect wherever the file lives. A write-protected card still inserts and still keeps writers out. Conflicts still read "in use by another program".

Today insertCardLocked and createCardFile each call flock with LOCK_EX | LOCK_NB. They treat EWOULDBLOCK as "in use by another program". insertCardLocked reports any other errno as "cannot lock". createCardFile reports every failure as in use. holdHostFile does the same with flock, exclusive or shared. I want one helper, lockHostFile(fd, alone), that all three use. It returns 0, -EAGAIN for a conflict, or another negative errno. It retries on EINTR and folds EACCES into -EAGAIN, because fcntl locks report a conflict with either code.

The code suggests classic fcntl record locks, but I avoid them. They belong to the process, not to the descriptor: two descriptors in one program never conflict, and closing any descriptor on the file drops the lock. holdHostFile needs a file this program holds to conflict with its own later opens, and pulling one card must not drop another holder's lock. Open file description locks (F_OFD_SETLK) behave like flock in that respect and die with the last close or the process. I lock the whole file: l_start 0 and l_len 0 also cover the file as it grows. One edge is that F_WRLCK needs a descriptor open for writing. So a write-protected card takes F_RDLCK, which still keeps any writer's exclusive lock out. createCardFile always locks alone, since it truncates. Its error text now tells a conflict apart from another failure.

The old sys/file.h include goes away here and in host_io. The tests lock with flock, which would no longer conflict with these locks, so they need a helper that takes an OFD write lock as another program would. Tests should pin down three things. A held file refuses insertion and blank creation with the in-use message. Pulling the card or powering off frees it. Inserting write-protected succeeds with a shared lock that a writer cannot override, which a probe with F_OFD_GETLK can confirm.